Every frame the render session presents, the display reads the whole framebuffer back into a full-size image, even when no air view is attached, the exposure callback declines the frame, or the frame is black. This full readback is wasted work on most frames. The pixels should be read back only when a frame is actually exposed, and then only the lit part of the screen.

Today presentFrame calls display_->drawView(). Drawing, the full-buffer copy and the exposure are tied together there: the renderer's present writes the whole backing into presentedFrame_ whenever the sizes match, before we know whether airView_ exists or whether expose accepts the frame. Only afterwards is presentedFrame() handed to airView_->expose. So frames that are recorded and then dropped still pay for a complete readback.

I want to split drawing from reading. presentFrame will call drawFrame, which draws and presents without copying. Then, once airView_ and expose have passed, it asks for drawnArea and reads only that rectangle with readFrame. If the area is empty, the frame is black and there is nothing to read, so readFrame returns null and I return without exposing. The air view then takes the raw buffer, a row stride of width times four bytes, and the area. That means the air view's expose signature has to change, and it must accept rows in the bottom-first order GL returns.

I keep drawView for any other callers. It still maintains presentedFrame_, but it reads back only the union of this frame's drawn area and the previous one's, which also clears the old light. Tests should check that a declined or black frame triggers no readback, and that an exposed frame passes the correct area and stride.